On Linux, the open and save dialogs use a hard-coded English filter, "BrenvikCAD (*.bv2)", instead of the program's own translated filter text. GTK matches patterns case-sensitively, so drawings created on the other platform, which often end in ".BV2", do not appear in the Open dialog. The dialog should show the localized filter and list both ".bv2" and ".BV2" files.

Today ChooseWithDialog passes a fixed kFilter string, "BrenvikCAD (*.bv2)|*.bv2", to the wxFileDialog for both Open and Save. Two things go wrong. The description ignores the language file, even though the program already has its own filter text under LID_TXT_FILEFILTER. And the pattern only has the lower-case form. GTK's matching is case-sensitive, so a file named "DRAWING.BV2" is hidden. I could add "*.BV2" to the constant by hand, but then the text still would not be localized, and every dialog would need the same fix. Instead, I'll build the wildcard from ccGetLngText("LID_TXT_FILEFILTER") through a helper, platform::FileDialogWildcard, in FileFilter.h. The helper turns the program's filter text into wx form and adds the upper-case pattern. The result goes through ToWx. kExtension stays as it is.

The test should drive the real dialog without showing it. A wxModalDialogHook can catch each wxFileDialog in Enter, record GetWildcard(), and return wxID_CANCEL, so FileOpen and FileSaveAs both return false. After loading the EN language file, both captured wildcards should equal "BrenvikCAD drawings (*.bv2)|*.bv2;*.BV2". That checks the text comes from the language file and that both cases are present, for both Open and Save As. The helper's handling of other filter layouts, such as several patterns, probably needs its own tests.